The tests' polling helper, which waits until a condition holds or a timeout passes, lives inside the child-process test header, and callers must wrap every timeout in a limit helper. It should be a standalone shared helper that takes a plain millisecond count, so any test can wait on a condition without extra wrapping or unrelated includes.

Today WaitUntil sits in the header that also holds ChildProcess and LeaveStaleSocket. It polls the condition every 5 ms until it holds or the deadline passes, and it takes an int timeoutMs. Yet the mapper test's WaitLines and WaitForPipe, and ChildProcess's own wait on waitpid, all pass LimitMs(timeoutMs). That makes the timeout harder to read than a bare number, and any test that only wants to poll has to include the process helpers. I plan to move the helper into its own Wait.h, named WaitFor, taking milliseconds directly. The child-process header then includes Wait.h and drops its local copy. Keeping one definition avoids two slightly different polling loops drifting apart.

Every user must switch. That means the using-declarations in the mapper test and the pipe test, the 10000 ms waits, and the waitpid poll in ChildProcess. Other tests that still name WaitUntil or LimitMs for this probably need a look too. The existing tests should keep passing unchanged. WaitFor itself should return true as soon as the condition holds and false once the timeout runs out.